The memory view in the debugger window shows only a fixed block of rows that starts at the chosen area or address. To see anything else I have to type a new address, because the table cannot be scrolled through memory. When the start moves, every cell is rebuilt and the red "changed" marks are lost. I want the view to cover the whole word address space and scroll freely. Choosing an area or entering an address should bring that word to the top and highlight it. While paused, editing a word must still write to the machine and show any error on that cell.

Today MemoryView owns a QTableWidget of kRows rows. On every refresh, Update walks those rows from first_ and rewrites each item's text, flags, colours and UserRole address. The value of a word comes from mon::PeekWord. To mark changes, it keeps a flat vector last_ of the values it showed, together with lastFirst_. A word is red only when first_ is unchanged and the stored value differs. Edits reach the machine through the itemChanged signal, and an updating_ flag keeps the view's own writes, including setting a tool tip, from counting as edits. As a result the view is a window of fixed size. Moving it means rebuilding every item, and it cannot remember changes across a move.

The cause is that the widget holds copies of the data. I will turn it into a proper model. MemoryModel is a QAbstractTableModel that reads the controller's ViewData whenever Qt asks for a cell. A row's first word becomes row times kPerRow, with no first_ offset, so row indices map directly to addresses and a QTableView can scroll through the full range. Since only the rows in sight are asked for, size does not cost anything. I set the vertical header to a fixed section size so the view never measures rows one by one. The disassembly view is moving to a model of its own in the same way, and I am keeping the two similar.

For change marks, I stop keeping per-cell copies. The model holds two snapshots of the machine, before_ and now_. Refresh shifts them only when the controller's m is a different object from now_. A refresh that carries the same state therefore keeps the red marks instead of wiping them. A word counts as changed when the before_ snapshot exists and differs at that address, so the marks no longer depend on where the view is scrolled. Watched words keep their two background colours. A new kTarget background marks the word that was gone to, and the watched colours take precedence over it.

Moving the view now means scrolling. Choosing an area from the combo box or accepting an address in Show calls ScrollTo, which refreshes and then scrolls the row that holds that address to the top. Update still returns early until machine data exists. The first time data is there, it scrolls once to first_ through a placed_ flag. That puts the data area at the top, while later refreshes leave the user's scroll position alone.

Edits move into setData. It accepts only the EditRole on the word columns. It rebuilds the address from the row and column, adds 0x to bare hex text as before, and runs the same "set" command through ExecuteNow. An answer that starts with "error:" is stored as errorAt_ and error_ and shown as the tool tip of that cell only. Because the model emits dataChanged instead of writing an item, the updating_ guard is no longer needed. The flags still allow editing of word cells only while paused. The Address and Symbol columns are never editable, and the Symbol column still comes from DescribeAddress for the row's first word.

The tests have to stop using QTableWidget items and work through the model with index data, flags and setData. The memory edit must now name the row by address, 0x4000 / MemoryView::kPerRow at column 2, and check that DataMemory[1] becomes 0xBEEF. I would also like a test to confirm three things. A red mark should survive scrolling. A refresh with unchanged state should keep the mark. The word gone to should get the target background.